The runtime's exported constant data (boolean singletons, the array and dictionary type callbacks, the number formatter keys) use their plain global names. A host program that exports a variable of the same name can stand in for them, in the runtime or in a plug-in. The runtime's own constants must always be the ones used, while code keeps writing the plain names.

Right now this file defines kCFTypeDictionaryKeyCallBacks and kCFTypeDictionaryValueCallBacks as plain global const objects built from the anonymous-namespace RetainValue, ReleaseValue, EqualValues and HashValue helpers. Since their linkage names are the bare ones, a host executable exporting a symbol of that name could win symbol resolution, and the runtime or a plug-in would then read the host's data. The header now declares these inside namespace qelvo_values and re-exports them with using-declarations, so callers keep writing the plain name. This definition has to qualify with qelvo_values:: to match, or it would clash with the using-declaration that already brings the name into the global scope. I keep the same initializer order: version 0, retain, release, a null copyDescription, equal, then hash for the keys.

I am adding constinit so the aggregates are constant-initialized and never depend on dynamic init order. That matters because other static objects might use the callbacks during load. The array callbacks, the booleans and the formatter keys get the same treatment elsewhere. A test should check that a dictionary made with these callbacks still retains keys and values and still matches keys by CFEqual. It should also check that the plain name and the qualified name resolve to the same address.